In the terrain file tests, the test that loads a file with several corrupted cells sets NaN heights by writing raw bytes at hand-computed offsets. The existing helper for replacing one vertex coordinate only ever starts from the known-good file, so it cannot be used to build up several corruptions on a custom file. That leaves two ways of addressing a vertex coordinate in the same file, which is easy to get wrong. The helper should work on any file, and the test should use it, so the offset arithmetic lives in one place.

WithCoordinate currently copies Good() and memcpy's a float into vertex V[r][c] of cell (i, j). It finds the place from TerrainCellOffset plus offsetof(STerrainCell, vertices), then the vertex stride, then sizeof(float) times the axis. The mixed-corruption test in AGoodFileIsTakenAsItLiesAndABadOneAfterItEmptiesTheMap does not start from Good(). It builds its own 2-by-3-by-3 file with a sloped height function, so it cannot call the helper. It repeats the arithmetic by hand, with a literal 4 for the vertex-array offset and 8 for the height. One of its writes even drops the vertex term, since V[0][0] needs none.

I'll give WithCoordinate a trailing parameter, the file to modify, taken by value and defaulting to Good(). Existing callers are unaffected, and the test can nest two calls on its own file. This matches the default-argument style now used for Settings in the D3D tests. A separate overload, or a mutating helper taking a reference, would also work. But a defaulted by-value parameter keeps one function and still returns a fresh vector. I'll write the offsets with literal 4s, the same form the test already uses. That assumes the vertex array starts 4 bytes into the cell and each coordinate is 4 bytes, which I should confirm against STerrainCell's layout.

The two NaN heights must land exactly where they did before. For cell (2, 0) that is vertex 0, axis 2. For cell (1, 1) it is row 4, column 1, axis 2. The test's expectations (no message boxes, then how the map handles the bad cells) should pass unchanged. If they do, the helper produces the same bytes as the old hand-written writes.